Reading the figures from a record line works through an out-parameter plus a three-way status enum. Each caller then has to build the "last record too large" error itself. I want the read to produce its figures or its failure the same way the other file reads now do, so callers stop repeating that error handling.

Today figuresFromLine takes a Figures by reference and returns LineReading. It returns TooFewFields when the line splits into fewer than seven fields. It returns OutOfRange when field 2 won't fit an int16 or field 6 or 7 won't fit an int32, and Read otherwise. readFileFigures checks for OutOfRange and builds the message itself with lastRecordTooLarge. Meanwhile readLastRecordLine and createFile are moving to Result-style returns, so this out-parameter is the odd one left. Returning Result<std::optional<Figures>> keeps the three cases distinct. A short line gives an empty optional, which is not an error. A value out of range is a failure carrying lastRecordTooLarge(line). A good read gives the figures. I keep the optional rather than folding the short line into a failure, because the current caller does not treat TooFewFields as an error.

This header gains the include for the result type, and the enum goes away. readFileFigures wraps the failure as FileProblem::Damaged. The benchmark that calls figuresFromLine needs updating, and any other users of LineReading probably need a look as well. Tests should cover a six-field line giving nothing, an overflowing day count giving a failure whose error is lastRecordTooLarge, and a valid line giving the exact figures.